The window-mode tests for the real executable are fragile. When an assertion fails partway through, the started program keeps running and its window stays on the test desktop, where later tests can trip over it. Window lookup goes by title alone, so a test can find a window that belongs to some other instance. One test also waits for one exact progress title that it can easily miss. Each test should only ever see its own process's windows, no process should outlive its test, and waiting on progress should be robust.

Each window-mode test currently starts the executable with box.StartWindow, gets a bare pid back, and finds the window with WaitForWindow(title), which looks at every visible window on the desktop. The process is only collected when the test reaches box.Finish(pid) at its end. Every test has ASSERT_FALSE(window.empty()) or a similar early-returning assertion before that point. When one of them fires, the test returns, the process is never killed or reaped, and its window stays open.

That leftover causes a chain of failures. The next test waits for "Marlenta 3.2" and can pick up the stale window instead of its own. It then types alt+x or F5 into the wrong process, or gets a second-instance situation it did not set up. ASecondStartStaysSilentAndLeavesTheFirstRunning is especially exposed, because its meaning depends on exactly which instance is first. So cleanup and window lookup both need fixing. Fixing only one would still let a stray window from elsewhere match.

For cleanup I want ownership in a small local class, WindowRun, holding the sandbox reference and the pid. Its destructor sends SIGKILL and collects the process through box_.Finish if the pid is still live. Its own Finish() hands the pid over with std::exchange(pid_, -1), so a normal ending never gets a second kill or a double collect. The pid_ > 0 guard also covers a failed start, assuming StartWindow returns a non-positive value in that case, which I still need to check. I'm using a test-local class rather than changing ConsoleSandbox, because the sandbox's console-mode callers already manage their own pids and don't need this. The second-start test becomes WindowRun(box).Finish() on a temporary. After Finish the pid is -1, so the temporary's destructor does nothing.

For lookup, WaitForWindow takes the process id and only accepts windows of that pid. WindowRun::Window passes its own pid, so tests can't leave it out. The header will also say what the title argument really is: a regular expression that must match the whole title. The tests already escape parentheses in "Conversion complete \\(2/2\\)", so the doc is being corrected rather than the behaviour invented. For consistency, "Marlenta 3.2" becomes "Marlenta 3\\.2" so the dot no longer matches any character. The implementation behind that header has to filter by pid and anchor the pattern. Any other callers of WaitForWindow elsewhere will need the new pid argument, and I still need to look at those.

The signal-during-a-run test waits for "Converting \\(2/10\\)". With FAKE_DELAY_MS at 300 per file, polling can land on 1/10 and then miss 2/10, or pass it entirely. The test only needs the run to be in progress when SIGTERM arrives, so "Converting \\([1-9]/10\\)" states that. It excludes 10/10, so some files are still unconverted when the signal lands. The later count of converted files then still means something.

What the tests should pin down stays as it is: exit status 0, empty output, stored window geometry, produced TIFFs, and an empty temporary folder after the signal. The new guarantees are that a failing assertion in any of these tests leaves no process behind, and that each test reacts only to its own window. A quick check is to force an early ASSERT failure and confirm no instance stays running afterwards.